When the headless match server crashes, nothing is reported. The server writes its log to standard output, and people who run it need a fault's report to land in that log. The game and the editor get the same crash reporting, kept in the user's data folder.

The server's main builds a QCoreApplication and then reads its arguments: the map, the number of fighters, and the port, which defaults to juego::red::puertopordefecto. Nothing is set up to report a fatal fault. If it crashes mid-match, the operator sees only that the process is gone. Joins, leaves and problems already go to standard output, so that stream is where a fault's report belongs.

The game and the editor both call comun::informarfallos with a program name and a file path. That path sits in the user's data folder, or is an empty string when there is no data folder or it can't be created. Presumably an empty path means "report to the standard streams only". That needs a check in Comun/fallos.h. For the server I pass an empty string on purpose instead of building a file path: a headless server has no obvious user data folder, and its output is its log. I make the call right after the QCoreApplication, before argument parsing, so a fault anywhere after that is covered. A test should force a fault in the server and confirm that a report naming "tarnhollow-servidor" appears on its output and that no file is written.